Some source files have drifted from the project's agreed formatting style. Short if-then-throw checks are split over two lines when they would fit on one, and nearby files have overlong lines and misaligned trailing comments. The code should read the way the formatter would leave it, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In ResultFile::create, ResultFile::openExisting and ResultFile::startInPlace, a few guards put the throw on a second line. These are the pseudo-file-system check and the two openForWritingAt checks that throw openFailure. Other guards nearby already keep the condition and the throw on one line, such as the isSameFileAs check that throws resultAlreadyOpen. So the file mixes two styles, and the split form is probably what the formatter would collapse. I plan to join those three guards onto single lines. The statusOf guard that throws resultNotCreatable with SystemError stays split, probably because joined it would be too long. I keep the wording and control flow exactly as they are, so which exception is thrown and in what order does not change.

The same cleanup reaches other files. The long return in temporaryNotCreatable gets wrapped. The trailing comments on the FailureReason enum get realigned, and IsDevice's comment moves in close. I am only moving whitespace, so no test needs to change. The check is that the existing suite still passes, and that running the formatter over these files afterwards produces no further changes.